The programme guide reads are the current entry, the next one, and a day's listing for a channel. They compare the channel's name without regard to letter case. Today nothing in the schema serves that comparison, so each call scans the whole guide, and the guide grows with every channel stored. These reads should be answered from an index in the same case-insensitive collation. They must keep finding a channel whose name is stored in a different letter case. A test should show that both properties hold for each of the three reads.

The guide reads in ProgrammeDao (current, upcoming, byChannelAndDay) filter on IndexableName without regard to case. Going by the migration test, the schema only has plain indexes, including index_DbProgramme_on_IndexableName. A plain index uses the default BINARY collation, and SQLite cannot use it for a NOCASE comparison, so the planner probably falls back to a full scan of DbProgramme for every read. The fix belongs in a new "rework-indexes" migration in AppDatabase. It creates Programme_IndexableName_NoCase_StartDate_Index on IndexableName COLLATE NOCASE followed by StartDate. The name column matches the reads' comparison. StartDate is second so the range conditions and the ascending order of upcoming can use the same index. The alternative is to make the queries compare in BINARY on a lowered name, but that would change what the queries match, and the tests require a name in another case to still match.

The same migration also covers the section look-ups and drops the DbChannel indexes that only cost inserts. Those are the ChannelDao and migration tests' concern, not this file's.

In this file I want a test that pins the plan, not just the result. I store two bbc1 entries and call each read with a name in a different case: "BBC1", "Bbc1" and "bBC1". Each call must return at least one entry. After each call I take the last "SELECT * FROM DbProgramme" statement from the recorded statements. I check that it contains a marker tail, so I know I captured the right query. I then require the query plan to be exactly one step, using the new index. The three reads go in a table of std::function and marker pairs, so the file needs <functional>. Each iteration gets a SCOPED_TRACE so a failure names the read.